Assigning a negative literal with an unsigned suffix such as u32 or u64, or a u64 literal above its maximum, must be rejected with the existing "too small" or "too large" error and the correct range. This must also hold at 64 bits, so that wrong values never get through silently. Add tests that pin this down.

The error tests in EvaluatorFehlerTest already cover range errors for small types. For example, "a = -1" gives kstZuKlein with [0:255], and "a = 300s08" gives kstZuGross with [-127:127]. I am not sure the same checks hold for unsigned suffixes at 32 and 64 bits. A negated u64 value can easily wrap inside an unsigned 64-bit variable, and a literal one above the maximum can easily overflow, instead of being reported. I need to look at how the number parser handles the minus sign together with a u-suffix, and how it detects overflow for 18446744073709551616.

I will add cases for -1u32, -5u64, -18446744073709551615u64, which is the full maximum negated, and 18446744073709551616u64, which is one past the maximum. The expected error texts give the ranges [0:4294967295] and [0:18446744073709551615]. The error codes follow the existing pattern, 17 for too small and 16 for too large. The wrapping case, the negated maximum, is the most important one. If the parser fails any of these, I will fix the number conversion rather than the tests.